When a cam's proxy refuses its password, whether by a 407 or by a 401 of its own, each cam fetches alone and nothing about that refusal or about the proxy's realm is shared. What is learned about a proxy should be shared by every cam the program watches, so a refused proxy is handled consistently across them.

The registry builds each HTTP source in makeHttpSource as a CamFetcher. It passes in the shared services: the tickers, the background workers, the reception budget and the clock. SourceRegistry's constructor fills in a ReceptionBudget and a two-worker BackgroundQueue when the caller gave none. Proxy knowledge has no shared home today. The Exchange is gaining a ProxyMemory that records which proxies refused and their realms, and CamFetcher is gaining setProxyMemory, which passes that memory on to its exchange. For this to be useful across cams, every fetcher has to get the same instance. The registry is where budget and workers are already shared, so I add proxies to SourceServices and follow the same pattern.

In the constructor, when services.proxies is empty I create one ProxyMemory. makeHttpSource then hands it to each fetcher with setProxyMemory. I do that before the budget, next to the other setters. Tests that inject their own memory keep it, because the default only fills an empty slot. A test should show that two sources made by one registry hold the same ProxyMemory. A second test should show that a refusal recorded through one cam is visible to another.